The duty plan editor can fill a selection only cell by cell. It does this through the "Wpisz automatycznie" command, or by choosing from the variant list for each cell. Nothing fills a selected block as a whole in a single undoable step. Afterwards nothing says why some cells were left empty or how the load came out. Planners want a "Wpisz optymalnie" button next to the existing fill commands. It should fill the selection at once within a time limit set in the options. It should then show a result window that gives a reason for each empty cell and takes the cursor to that cell when it is clicked.

Today Tffddyzur offers manual entry, delete, automatic fill and the entry ban. UstawKsztalt enables these four only when the table has both regions and moments. The automatic path goes through wpisz_warianty, which turns the grid selection into a TObszar inline, using the rule that grid column 2 + r is region r and grid row 2 + m is moment m. It then fills cells greedily, one at a time. What is missing is a whole-selection solver run that ends in one history step, plus a place to report what it left unfilled.

I am adding kOptymalnie to the command enum and a "Wpisz optymalnie" button between automatic fill and the ban. It goes into UstawKsztalt's enable loop so it obeys the same rule as its neighbours. The selection-to-area conversion becomes ObszarZaznaczenia, so wpisz_warianty and the new WpiszOptymalnie share it. WpiszOptymalnie clamps the area to the table, because the result window has to count only cells the run actually saw. It returns early if the clamped area is empty. It runs the solver on a copy of the document behind a progress dialog. It then assigns the copied Dyzury inside a single TDokument::TZmiana, so undo restores everything in one step. I keep the solver off the live document to avoid partial writes.

The result window is owned by the editor and created in the constructor. I keep it in wynikOpt_ rather than building it per run, so a test can reach it through WynikOptymalny. Its PokazKomorke callback calls UstawKursor, then raises and activates the plan window, so clicking an empty cell takes the user there. The time limit comes from a new options byte, which means the options dialog needs a spin box for it. A zero byte should mean a default of 10 seconds.

A test should select a block, preset one cell as closed, and click the button. It then checks four things: the candidate is written, the closed cell stays as it was, the undo name is "Wpisz optymalnie", and one undo clears it all. In the result window, the row count should equal the empty cells, every reason should be filled in, and clicking a row should move the cursor. The options test should check that the limit round-trips into byte 6.